Every benchmark program repeats the same startup code: pick the offscreen Qt platform, create the application, run Google Benchmark. The copies have drifted. The log-page benchmark overwrites a QT_QPA_PLATFORM the user set, while others respect it. All benchmarks should start up the same way.

In this benchmark's main, startup calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plot-render and cross-section benchmarks only set the variable when qEnvironmentVariableIsEmpty. The view-paint one forces it like this file but needs a QApplication rather than a QGuiApplication. So the same boilerplate exists in several shapes, and the differences are accidental. I'll replace each main with a single call to corvalis::bench::runBenchmarks in bench/bench_support.h. It is templated on the application class so view-paint can still get QApplication.

The helper's exact platform handling and exit code need checking in the header. I would expect it to set offscreen only when nothing is set, as two of the benches already do, and to keep the current order: construct the app before benchmark::Initialize consumes argc/argv. Each bench file also needs the new include. A quick check should confirm two things. The log-page bench still runs headless with no QT_QPA_PLATFORM in the environment. Benchmark flags such as --benchmark_filter are still honoured.